Saving a map set overwrites the file on disk without warning, even when another program has changed it since it was read here, so that program's work is silently lost. When the user saves, they should be told the file changed and be able to overwrite it, reload it, save under another name, or cancel. Two programs saving the same set at once must not interleave. Separately, opening a map set whose name is a folder or a FIFO says "cannot be found", which is misleading; it should say what is actually there.

Right now `TMainForm::WriteMapSet` resets `FSaveChangesAnswer` and calls `quorvan::SaveMapSet(*FGridSet)` inside a try block that reports any `std::exception` through `ShowCommandError`. It never compares the file on disk with what was read, and nothing orders our save against another program's save. I will take a `TMapSetLock` on the set's file name first. Its constructor throws `EInOutError` if it waits too long, and the existing catch already reports that. While the lock is held I call `AskAboutChangedMapSet`. When it returns nothing, the file is unchanged and I overwrite, so the usual case stays silent. Overwrite saves as before, and Cancel returns false.

Reload is the tricky one. The callers of this save still hold `FGridSet`, so I cannot replace the set here. Instead I clear `FModified`, so nobody asks again about the changes being dropped, schedule `OpenMapSet(name)` with a zero-delay `QTimer::singleShot`, and return false. That is why I copy the file name into a local before anything runs. For SaveAs I break out of the switch and call `SaveMapSetAs` only after the try block ends. That way the lock on the old name is released before the dialog appears and a different file is written. It is worth checking that `QTimer` and `QFileInfo` are included in this file.

In `MapSetNotFoundMessage` I check with `QFileInfo` for a folder, or for something that exists but is not a regular file, and only otherwise say "cannot be found". Tests should cover these cases:
- An unchanged file saves with no prompt.
- A file changed on disk prompts, and Cancel leaves it untouched.
- Reload reopens the set from disk.
- The folder message and the non-regular-file message appear when expected.